The test DeferredDeletionWaitsForThePumpsPass is flaky on slow machines. A pump pass stops after a few milliseconds of wall time, so a loaded host can cut the pass short and the test fails. The test should pass reliably no matter how fast the machine is.

Right now the test builds a TestASyncLoadPool, makes three handles, and frees the first one with deferred deletion, then expects the pump's pass to finish the work. The pass has a time budget of a few milliseconds. On a slow or busy machine that budget can run out before the pass gets to the deferred handle, so the assertion depends on timing. I could loosen the budget or retry inside the test, but that only makes the failure rarer. Freezing the test clock removes the timing dependency entirely.

I plan to use platform::TestClockFreeze and TestClockRelease from platform/TestClock.h, wrapped in a small local RAII struct. The struct is constructed before the pool, so its destructor runs after the pool's and the clock stays frozen through pool teardown. Release then happens even when an assertion returns early, so other tests still see a running clock. I still need to confirm that the pump reads its time from this test clock and not from a real one. Once it does, the test pins down that deferred deletion completes within one pump pass.